The disk-full simulation that limits file size exists only inside one test file, so other test suites cannot use it. The settings tests now need to check that writing a file atomically fails cleanly with EFBIG when the disk is full. Make this simulation shared test support so any test can use it.

Today TFileSizeLimit is a class local to one test source, next to Mp3Info. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and lowers the soft limit while keeping rlim_max. The destructor puts both back. A new atomic-writer test in the settings tests wants a "disk full" row and needs the same guard, so I am moving it into the shared test support. The class declaration goes in the header, with the copy operations deleted and the saved_ and previous_ members. The header now needs csignal and sys/resource.h. The constructor and destructor bodies go in the support source, unchanged, next to FixturePath and RunUntil.

I prefer this to copying the class into a second test, because two copies could drift apart. The local definition has to go, and that test should still build against the shared one, which is worth a check. The new test wraps the guard in an optional and emplaces it only when sizeLimit is greater than zero. It relies on the guard's scope ending to restore the limit before it reads and checks the files. It should check that the reason text matches qt_error_string(EFBIG), that the old contents stay whole, and that no temporary file is left behind.